When tests check a result with ASSERT_TRUE(x.ok()) and it fails, the output only says "false" and never shows the error message. I want status checks in tests, this report-client test included, to print the underlying error on failure, so broken setups like a failing report::Init can be diagnosed from the log alone.

Right now the test that covers the process-wide reporter trusting the configured roots calls ASSERT_TRUE(report::Init(...).ok()). If Init fails, for example because SSL_CERT_FILE is not picked up or the DSN is rejected, gtest reports only that the expression was false, and the reason is lost. Some tests in the project work around this by streaming reply.error().message() after the assertion by hand. That repeats the same pattern at every call site and is easy to leave out.

The same shape appears across many test files, so I want a single shared ASSERT_OK/EXPECT_OK in testing/assert.h that takes a status or result and prints its error message when it fails. This file needs that include, and the Init check switches to ASSERT_OK. I leave EXPECT_TRUE(report::Enabled()) as it is, because it is a plain bool. Other test files should move to the same macros. The macro probably needs to accept both a bare status and a value-carrying result, and that is worth checking. Its own test should confirm that a failing check prints the error message.